Each boss timeline test fixture, such as the ones for rooms 791 and 91, carries its own copy of the difficulty setup and the single-phase runner. The copies can drift apart. One shared way to enter a boss room at a difficulty and run one phase is wanted, so the tests stay consistent.

Timeline220Test defines Enter(d), which sets difficulty, hardLevel (d minus 1 when d is above 1, else 0) and difficultyFactor from difficultyFactorTable, then calls SetUpRoom(791). It also defines a static RunPhase that sets boss.age to 130 plus the phase and calls RunBossBehaviour. Timeline210Test has the same two members for room 91. Nothing but the room number differs. I am moving the difficulty setup, a stage-taking Enter and RunPhase into BossFixture, where SetUpRoom already lives.

I am keeping a one-line Enter(d) in each fixture that forwards the room number. That way the test bodies keep calling Enter(d) and RunPhase unchanged, and I do not have to change every call site. I could inherit RunPhase as it is, because its signature matches. The existing tests already cover the behaviour and should pass unchanged. Other timeline fixtures probably carry the same copies and still need a look.